Every ship read from XML makes and keeps its own full copy of its type's event elements. Many ships of one type therefore hold the same trees many times over. Ships whose events are the same should share one read-only list. A ship must still see its type's events as they were when it was read, and later changes to the type must not reach ships already read.

Right now XmlShip::storeEvents copies each element argument into a per-ship VectorInterface<XmlElement>, so every ship owns a deep copy. I want to put the list behind a shared_ptr to const and get it from a SharedByContent pool keyed by the event contents. Sharing by content, not by type name or pointer, keeps the "as it stands when read" rule: if a type changes, its new events differ and get their own list. That pool needs an equality check on XML trees. This header has none, so I'm declaring sameElements and sameArguments, which compare tag, kind, text and children in order. sameArguments has to be a friend of XmlArgument so it can read bIsElement, element and s directly.

Comparing through const references exposes the gaps: getFloatArg, getStringArg and getAsString aren't const, and there's no const getAsElement. I'm adding those, which lets takeAction take Arguments const&. handleEvent should hold its own copy of the pointer, since an action could replace the list. A second "events" element must append into a private list, not change the shared one. Tests should check that ships of different types get their own events and shots, and that ships read before a type changes keep what they had.